The renderer writes one-shot WAVs per note, each with its root note in the sampler chunk. To play them as an instrument, though, users still have to map every file onto a keyboard by hand in their sampler. I want an opt-in `--sfz` flag that also writes one "<preset>.sfz" per sound. Each key should play the nearest rendered note, with the split half-way between neighbours. The usage text should explain this.

Today parseRenderOptions handles bare flags like the one just above with an early `continue`, and any other argument that doesn't start with "--" fails. I add `--sfz` the same way, setting a new `sfz` bool on RenderOptions that defaults to false. The instrument only makes sense for one-shots of notes for a single sound. So after the defaults are filled in, which adds note 36 when there is neither a MIDI file nor notes, I reject `--sfz` combined with `--midi`, since a pattern render has no per-note root. I also reject it with `--sweep`, since several settings of the same note would collide on one key. Both checks run before the sweep handling, so the user gets a clear message naming the conflicting flag.

The run loop collects each sound's files with their root notes and writes the .sfz beside the WAVs. That part, and the nearest-note splitting, live in a separate SfzFile helper. The help text should say that keys are MIDI note numbers with 60 as C3, so the mapping isn't misread. Tests should pin down that `--sfz` sets the flag, that `--sfz` with `--midi` fails, and that `--sfz` with `--sweep` fails.